Our mail tests can parse a generated message back, but they cannot easily reach the individual parts of a multipart message or read a part's decoded body without first casting it to a concrete part type. They also have no simple way to break a header or URI value into pieces. Percent-decoding in the tests is hand-written and throws on bad input, so it can disagree with how GLib-based mail programs actually decode links. I want these helpers to cover attachments and multi-value fields, and to decode exactly as GLib does.

The shared test header has a `Parsed` wrapper that turns text into a `GMimeMessage`, a `decoded` helper that takes a `GMimePart*`, a `mime_type` helper on `GMimeObject*`, and a `percent_decoded` that walks the string itself. That decoder checks each `%` for two hex digits with `std::isxdigit`, converts them with `std::stoi`, and throws `std::invalid_argument` on a malformed escape. Every test that looks inside a multipart body has to dig out the top-level MIME part, cast it to a multipart, fetch a child, and cast again to `GMimePart` before calling `decoded`. That is tedious, and it is where attachment tests go wrong.

I'll give `Parsed` an accessor that returns the child at an index of the message's top-level multipart, and I'll have `decoded` accept a `GMimeObject*` and do the `GMIME_PART` cast itself. Then a test can pass a child straight from the accessor to either `mime_type` or `decoded`. The accessor assumes the top part is a multipart. If it isn't, the GLib cast check complains, and that is an acceptable failure signal in a test.

For percent-decoding, the comment already says the point is to match `decodeURIComponent` and `g_uri_unescape_string`. I'll call `g_uri_unescape_string` directly, so the reference is GLib's own behaviour rather than my copy of it. It returns NULL on a bad escape, and probably also for some inputs the old loop accepted, such as an escaped NUL. Rather than throw, I'll return a marker string naming the input, the same way `path_of_uri` already reports a non-file URI. A test comparing against an expected value then fails with a readable message instead of an exception escaping the test body. That removes the need for `<cctype>` and `<stdexcept>`.

I also want a small splitter that cuts a string at every occurrence of a separator character. It starts with one empty element, so an empty input gives a single empty string, and adjacent or trailing separators give empty fields. That is what I want for checking lists like comma-separated addresses or `&`-joined query parameters, where an empty field is itself something to assert on. It needs `<vector>`.

While here I'll trim the header. The once-only `g_mime_init` becomes a function-local static initialised by a comma expression, which C++ already makes thread-safe, so `<mutex>` goes. The counter becomes a `static inline` member. The `TempFolder` destructor currently restores owner permissions before `remove_all`, and the class deletes its copy operations. Both go in the simplification, so I still need to check that no test clears folder permissions, because cleanup would then probably fail quietly. I also need to check that no test copies a `TempFolder`, since a copy would now remove the same directory twice.

Tests should pin several things. The indexed part of a two-part message reports the right MIME type and decoded body. `percent_decoded` agrees with GLib on valid escapes and yields the marker on a truncated `%4` or on a non-hex escape. The splitter returns the expected fields, empty ones included. Existing callers of `decoded` that pass a `GMimePart*` no longer compile without a `GMIME_OBJECT` cast, since GObject types have no implicit C++ upcast, so I'll check each call site.